Letting pure hot water down from 5 bar to 1 bar with a PH or PS flash gives a wrong answer. At its boiling point the water should split into liquid water and a smaller share of steam, both of the same composition. Instead, both phases come back with steam properties, and the larger share is labelled vapour. The enthalpy returned is 3383 J/mol where -37899 was asked. This breaks any let-down valve or flash drum on a water stream. It needs to work for both the two-phase and the multiphase flash.

The PT flash of pure water at 5 bar and 393.15 K or 413.15 K gives one liquid phase, and its enthalpy and entropy are fine. The fault is in the PH and PS flashes at 1 bar. They find two phases at the boiling point, but the properties of each phase come from the vapour root of the equation of state. Because both phases have the same composition, nothing in the composition tells the property evaluation which root belongs to which phase. It probably falls back on a choice that favours the vapour root, so the phase with the larger share is also labelled vapour. The weighted enthalpy then cannot match the specification, which is why 3383 J/mol comes back against -37899 asked.

The fix is for each phase to take its density, enthalpy and entropy from the root that matches its own phase. The water phase should use the liquid root and the steam phase the vapour root, and the labels must follow the same rule. Choosing the root by lowest Gibbs energy does not help. At the boiling point of a pure component the two roots have equal Gibbs energy, so that test is ambiguous in exactly this case. Phase identity has to decide it. I still need to check where the two-phase path (iflash 0) and the multiphase path (iflash 1) each assign roots and labels. They may fail in different places, so both need fixing.

The test covers water only, with both flash kinds, two inlet temperatures and both PH and PS. Each case starts from a 300 K guess. The different inlet temperatures give different steam fractions, so a fix that happens to work at one vapour fraction will not pass.

For each case the test should pin down the following:
- the flash returns ier 0 and two phases;
- one phase is labelled aqueous (code 3) and one vapour (code 2);
- the steam share is below 0.2;
- the water density is more than 100 times the steam density;
- the property call succeeds;
- the beta-weighted enthalpy or entropy returns the specification within 1e-6 relative, plus a small absolute term in case the specification is near zero.